When I rename something in the editor and choose to rename only the item, not every reference, parts of the item itself are left behind. An object's own event script still names it by its old name. Renaming a picture set leaves the owning object's sprite and inventory sprite, or the room's background, pointing at the old file. The rename question also lists these as references to choose about, though they are really part of the item. The item's own record should always follow the rename, and the question should list only references held by other records.

Today the rename flow collects every place that names the item, shows them all in the question, and rewrites them only when the user picks "everywhere". For an object the only-this path changes the object's own name. The hero's changexy action in its own event script stays "hero" unless everything is renamed. For a picture set the only-this path moves the package entry and touches no record at all, which is why the current test expects zero changed records for that kind. The list of references for the key picture set includes "object \"key\": sprite" and "object \"key\": invsprite". For the hall background set it includes "room \"hall\": background". The hero list includes its own changexy line.

The cause is that the reference search treats the item's own record like any other record. I will mark references that live inside the record the item belongs to: the object itself for an object rename, and the owning object or room for a picture set. Those get rewritten together with the item on both paths. The rest go into the question. Asking about them makes no sense. Leaving the sprite pointing at a file that has just moved would break the object, and a script naming its own object is meant to follow it, much like "<self>".

The alternative is to keep listing them and just default them to checked, but the user could still uncheck them and break the item. I prefer to leave them out of the list. The owning record is decided by the item, not by file names. The box also uses "key.dxg" from the key's folder, but it is a separate object, so it stays a real reference, stays in the question, and is left unchanged when only the key's set is renamed. The preferences mainchar entry for the hero likewise stays an outside reference.

The case table needs updating. The hero's changexy line goes, the key's sprite and invsprite lines go, and the hall background line goes. For OnlyThisRenamesTheItemAlone, every kind now changes exactly one record besides the moved entry, so the expectation becomes 1 with no picture-set special case. I still need to check that undo reverts the owner-record rewrite inside the same step.

A new test should rename hero to anna on the only-this path. It should check that action 6 str1 becomes "anna" while prefs.mainchar stays "hero", then undo. Then it should rename the key picture set on that path and check that objects[1].sprite and objects[1].invsprite become "gold.dxg" while objects[2].sprite, the box's, stays "key.dxg".